The Mann–Whitney test gives an exact p-value only for small samples. The exact path needs the whole count table of U to stay small and the total number of orderings to fit in 64 bits. Past that, even a U at the far edge of its range falls back to the normal approximation, which is least trustworthy in exactly those tails. I want the exact tail whenever the observed U is extreme enough that the counts up to it stay affordable, however large the samples are. I also want the cumulative probabilities for every U up to a given value available to other code.

Today the exact branch of mann_whitney depends on exact_u_distribution_within_reach. That check demands n1 n2 below 2^16 and C(n1 + n2, n1) below 2^64. u_counts then builds every coefficient of the Gaussian binomial coefficient in uint64_t. It relies on wraparound to cancel the overshoot from the subtract-then-running-sum steps, and that works only because the final counts fit. u_upper_tail sums the counts from u upward and divides by the exact number of orderings. The limit comes from the integer representation and from tabulating all of 0 to n1 n2, not from what the question needs. For an extreme U, only the counts up to the smaller U matter.

So I switch to the lower tail from the smaller U, which by symmetry equals the upper tail from the larger. I compute counts only for 0 to that U. A count of orderings with U = v is a count of partitions of v into at most b parts, each at most a. For v ≤ u, neither size matters beyond u. The reach helper therefore caps both sizes at u and orders them smaller first. The table holds one row per size of the smaller sample and makes one pass per value of the larger. The recurrence is N(a, b; v) = N(a − 1, b; v − b) + N(a, b − 1; v). Running v downwards keeps row[v − b] at the previous a while shorter already holds this pass's N(a, b − 1). Only the true n1 and n2 feed the total number of orderings in the denominator.

The counts will overflow 64 bits here, so I use doubles. I can't just port the Gaussian-product form to floating point, because its subtractions cancel catastrophically without exact modular wraparound. The additive recurrence only sums nonnegative terms, so relative error stays small. Even doubles overflow for large enough sizes. After each pass I rescale the table by its largest entry, which sits in the last row because counts grow with a and b. The scaled-count helpers, ScaledTable, keep_in_range, cumulative_probabilities and orderings, carry the exponent through to the final probabilities. Those helpers need a look to confirm they do the division in scaled form.

The reach test bounds memory and work. It requires u below 2^22, which also keeps u + 1 from overflowing. It caps the table at 2^22 doubles, (rows + 1)(u + 1). It caps the additions at 2^27, checked as rows × columns and then that product times u + 1, using a division-based product check so nothing overflows. Edge cases: u = 0 gives a one-column table and rows of zero, so the passes do nothing and the single entry is 1, giving 1 / C(n1 + n2, n1). A U beyond the smaller size still works because of the capping. Calling the tail function outside its reach throws invalid_argument with a shorter message.

Callers change too. mann_whitney computes smaller_u as n1 n2 − larger_u and asks for reach with it. It takes the last element of the returned vector as the one-sided tail. The normal-approximation p becomes public as u_normal_approximation_p, probably so the new least-p-value and records-to-separate helpers can reuse it. The method comment in the header now speaks of the exact tail.

Tests should check that the tail matches the old integer results for small sizes, including u = 0 and the full range ending at exactly 1. They should check the symmetry between the two tails, and lower tails for large sizes against reference values SciPy's exact method could not hold in memory. The out-of-reach cases should throw. mann_whitney should now report the exact method for large tie-free samples whose U is extreme.